The layout fuzzer only checks placements against the panel's overall pixel limit. A layout that states its own panel size can still place an instrument partly off that panel without being flagged. Such layouts should count as findings, because instruments off the stated panel cannot be seen or clicked.

Right now each parsed placement is checked for a positive scale, a width and height of at least 1, and a right and bottom edge no more than host::kMaxPanelPixels + 1. Nothing compares the placement with the size the layout itself declares, so an instrument that runs off a small stated panel passes as long as it stays under the global limit. I want one more check next to the existing one. When both layout.width and layout.height are present, p.x + p.width must not exceed *layout.width, and p.y + p.height must not exceed *layout.height. Otherwise the harness reports "an instrument placed beyond the stated panel". Here an edge exactly equal to the stated size is allowed.

A panel with only one dimension stated, or none, is left to the global limit. I don't want to guess a size. I'll also extend the header comment to describe the invariant. The parser probably has to reject such placements with a LayoutError itself. Otherwise valid-looking inputs will become findings, so that side still needs a look, along with a seed layout that places an instrument just past its stated width.